The batch path in `runBundle` runs each selected lane with a long per-frame loop written inline. That loop calls the full `runVoiceFront` every frame, so the active and start-stage checks run again on every frame for voices the batch mask has already chosen. Those checks only matter while a voice is starting. The per-lane work should read as its own unit, and the shared steps of a frame (gain glide, then the wave, phase and ramp-slot step) should be usable on their own. Output, stall handling and the reported event frame must stay exactly as they are now.

Today `runVoiceFront` does two jobs. If the voice is active with `startStage >= 2`, it glides `kAmplifierGain` toward `kAmpTarget`. If the voice is inactive or `startStage < 3`, it zeroes `kWaveOutput` and, if the voice is active, runs `runStartFrame`. Otherwise it computes the interpolated wave, advances the phase, selects the tap coefficients and services the ramp slot. In `runBundle`, each masked lane runs that whole function once per frame. It then checks for a zero `kPhaseStep` (a stall), writes four signal inputs into the interleaved buffer, and records the first frame where `endReached` or `kAmpFinished` turns on.

For a voice that is running, meaning active, past the start stages and with a non-zero phase step, the branch in `runVoiceFront` always takes the same path. I want to split it into a static gain-glide step and a wave-frame step. `runVoiceFront` becomes those two steps behind the existing guards, so the scalar path behaves as before. A new per-lane batch routine calls the two steps directly, with no per-frame guard. I could keep calling `runVoiceFront` from the new routine, but then the guard cost and the mixing of start-up logic stay in the hot loop. Copying the glide formula into the batch code would risk the two copies drifting apart, so the formula lives in one place.

The routine takes a pointer to its lane of frame 0 and steps by `kSignalInputs * kLanes` per frame. The caller passes `inputs + lane`, and the four writes use multiples of `kLanes`. When the phase step drops to 0 it sets `stalled` and returns early, and the caller still copies the lane back from scratch and restores `before`. Dropping the guard rests on a premise I still need to check. The mask must only admit voices that are active with `startStage >= 3`. Also, `runWaveFrame` and `serviceRampSlot` must never clear `active` or lower `startStage` within a block; the only exit should be the phase step going to 0. If either of those fails, the batch path would diverge from the scalar one. The header needs declarations for the three new members.

A test should run bundles through the batch path and the scalar path and compare the outputs bit for bit. It should cover a voice that stalls mid-block and check that its state is restored, and a block where both events fire, checking that only the earliest frame is returned. It should also cover a block with no event, where the return value equals `frames`.